The test that leaves reads unanswered on every page checks only the text of each control. It is blind to colour and to whether a box is lit. Alarm-bearing controls carry a judgement in their colour as well. These are the figure colour of a numeric readout, the value bar of a linear gauge, the rim of an angular gauge, and the background and lit state of a status edit box. A stale alarm colour or a lit box from an earlier reply therefore goes unnoticed. The test should catch any of these that come from no reply. It should treat neutral colours as showing nothing.

Today the snapshot helper `collect` walks every shown control and records a text plus a "none" flag for each. For a NumericReadout it stores the text and `showsNoValue()`. For a linear gauge it stores the text and folds grey pointers into "none". For an AngularGauge it stores value and valueText. For a NumEdit it stores `shownText()` with none set to false. None of these entries captures colour. Meanwhile, other work makes pages stop painting alarm colours they cannot vouch for. The annunciator, for example, now paints a neutral ActiveBorder grey when it lacks this showing's mask or the boards. The dashboard's tests check indicatorColor and alarmColor after a lost history read. The sweep has to see those same aspects, or a regression there passes silently.

I'll add sibling entries keyed as the control's key plus " colour". One small static helper formats a packed colour as six hex digits, zero-padded, and passes it through the existing `add`. That way, comparison and "none" handling stay in one place. A separate key, rather than appending colour to the text, keeps the text comparison unchanged for existing rows. It also lets colour be judged neutral on its own.

Each control needs its own idea of "no colour". A readout's figure in plain black (0) carries no alarm, and neither does one showing no value. For the gauge's indicator, grey 0x808080 means none, as does showsNoValue. For the dial, an inactive dial or a grey alarm colour is none; black still counts, since black means "clear" and that is a claim. The NumEdit is the awkward one. Its neutral background is a system grey rather than a fixed constant, so I'll accept any equal-RGB grey between 0x70 and 0xB4 as none. I'll also record " lit" as the text "lit" when `errorActive()` is set and empty otherwise. I pass none as false, but `add` also marks an empty text as none, so an unlit box counts as showing nothing. A box that is lit therefore has to match the clean run or be explained.

The complication is the status box on the 5002 page. There, `deviceHoldsShownStatus` excuses a text that the device genuinely holds, as long as it is not the earlier reading's. The colour and lit entries belong to that same box. So when a key ends in " colour" or " lit", I strip the suffix. I then look up the box's own faulted text and reuse the same judgement recursively. That requires the faulted snapshot to be reachable from `deviceHoldsShownStatus`. I'll store it in a member, `m_faulted`, at the top of `expectCleanOrNothing`. Threading an extra parameter through would also work, but it would change the existing signature and its callers. If the box has no faulted entry, the aspect is not excused.

One edge case is the dial: " colour" is appended to a key whose text already joins value and unit, and that is harmless. Another is that `deviceHoldsShownStatus` returns false early for any key not ending in ":5002". The aspect check therefore has to come before that test. Otherwise colour keys would never reach the box lookup.

The test should pin down the following for every page and every fault row. A control's colour or lit state after an unanswered read must either equal the clean run's or be neutral. A status box's colour and lit state are accepted only when its text is. The annunciator rows matter most. The first showing leaves a lit dark yellow box and an unlit dark green one. A second showing that loses the mask or a state byte must then show the neutral grey, not those colours.